The print-settings test checks the written settings file only loosely: it looks for a few scattered substrings, so a change in key order, line endings, or the font's size, style and charset entries would still pass. The test should pin down the exact byte sequence the dialog's values produce, so the file stays byte-compatible with what the core writes.

Right now the test searches prnsetup.cfg for "Name=Courier New", "Top=1.1" and "\nBottom=0", and checks that "\nBottom=0." is absent. None of that fixes the order of the keys or the "\r\n" line endings. It also says nothing about Size, Style, Charset or Left. The file is supposed to match the core's bytes, so the test should hold the whole font and margin block to one contiguous string: Name, Size=10, Style=0, Charset=0, Top=1.1, Left=2, Bottom=0, each ending in "\r\n". The trailing "\r\n" after Bottom=0 also covers what the old negative check guarded, that zero is written without a fractional part. I keep the separate LinWidth=5 check as it is, along with the byte-for-byte read-back that follows.

While I'm here, I fold the four restore checks (OriginX, OriginY, Model->Width, tLin) into a single vector comparison. On failure that reports all four values at once, which says more than four separate lines. If Size, Style or Charset are written in another order than I expect, the new check will fail, and I'll need to confirm the real order before I settle on it.